The control kind is carried around as the raw "control_type" string and compared against literal names in several places: the builder, the checker, the kind list. A typo in one comparison fails silently. I want the kind read once into a closed set of kinds. An unknown or missing type should still build only the labels, and the written name should stay available for messages.

Today ZEMAUI stores `_kind` as the string from "control_type". createControls, buildGroupIcon, buildKindElement and buildTextField all compare it to literals like "CheckBox" or "SecureTextField_text". The checker does the same. It also uses a separate `kKinds` array to decide whether a type is known. Those are several copies of the same names that can drift apart. I'll give ControlDescription a single mapping from type text to an enum. Anything unmatched maps to LabelsOnly, which matches the current fall-through, where buildKindElement builds nothing.

In the header, `kind()` will return the enum and `_kind` will default to LabelsOnly. I keep the text as `kindName()` because messages such as "is not a control kind; only the labels are built" need the name as it was written, even when it names no kind. Callers of `kind()` that compare strings still need a look. A test should pin down that each of the nine names maps to its kind, and that an unknown string and an empty one both give LabelsOnly.